Setting a channel frequency only works from typed text. The text is checked against the band, formatted for display, and then converted again to the stored form. The CSV import already holds exact frequencies, so it has to turn them back into text just to set a channel, and each round trip through display text risks rounding or losing precision. Adding a channel likewise needs display text and the band. I want channel frequencies to be settable from a value that has already been read, with the same range rules, results and view refreshes as typed edits. Switch fields given as integers should also no longer pass through text.

Today `setField` handles every channel edit. For a frequency code it passes the typed string through `FormatFrequency`, which parses it, checks it against the band (refusing a receive frequency, clamping a transmit one) and returns display text. It then hands that text to `FrequencyToStored`, or, for a new channel, to `AddChannel`, which calls `FrequencyToStored` again. An emptied transmit frequency is rebuilt from `StoredToFrequency` of the receive field and parsed back. The integer overload of `SetChannelField` just calls `std::to_string` and goes through the same text path. So a frequency is parsed, formatted, and parsed again before it is stored. The CSV import now keeps `ExactMegahertz` values and would otherwise have to format them only to have them re-read here.

I'll split the work by field kind. A frequency setter takes an already-parsed entry from frequency_rules (empty, number, or not a number) and gets `Hertz` from `checkEntry`. It stores `storedText(*hz)` directly. A switch setter takes an `optional<int16_t>`. The shared tail stays common in a small `change` template: the group and channel bounds check, `refsChanged` on create or delete, and `rowChanged`. The string overload parses once with `FrequencyEntry::parse` or `parseInt16`. The int overload range-checks against int16 limits and skips text entirely for switches. For frequency codes it still formats the number, because an integer there means megahertz text anyway. A new public entry, declared in the channel store header, lets the import pass a parsed entry. `AddChannel` takes `Hertz` and drops the band parameter, and it copies the receive field into the transmit field instead of padding it twice.

I could have kept one function keyed on `code` and passed a variant, but the frequency and switch paths share almost nothing beyond the bounds and view bookkeeping. Two setters read more plainly.

The outcomes have to match the old ones case by case. With no channel in the slot, a transmit edit or an empty receive edit gives `NoSuchChannel`. A non-empty receive value that fails the check gives `OutOfRange`, and anything else creates the channel unless the group already holds 60 channels, which gives `Refused`. On an existing channel, an empty receive value deletes it unless it is the last in the group (`LastChannelKept`). A refused receive value gives `OutOfRange` without deleting. An empty transmit value follows the receive field via `showStoredFrequency(...).hz`, and an unreadable receive field leaves it empty, as the old empty string did. A not-a-number entry behaves as before: `checkEntry` warns, clamps transmit to `band.low`, and refuses receive. A switch code outside `kFieldBusy` to `kFieldScan` on an existing channel is still `Unchanged`, and an unparsable or oversized value is `Refused`.

Elsewhere, the stored-frequency header now lives under document, so the include changes here. The channel store header needs frequency_rules for the entry type. Other callers of `AddChannel` need checking, since they must now pass `Hertz`.

Tests should pin down these behaviours:
- create, update, unchanged, delete and last-kept results through both the string path and the parsed-entry path;
- an out-of-range receive value is refused with a warning, while a transmit value is clamped to the band limit;
- an emptied transmit value copies the receive value;
- not-a-number input is handled;
- int values beyond int16 are refused for switches;
- `refsChanged` fires only on create or delete, and `rowChanged` fires on every valid call;
- a new channel's receive and transmit fields hold identical stored text.